The rich text view is covered today only by hand-written scenarios, each testing one interaction. The risky part is how program insertions, cuts of the first lines, and user edits with undo and redo interact: offsets can drift, CR LF pairs can be split or collapsed wrongly, and line counts can go stale. No single scenario explores these combinations. We want a deterministic randomized test that drives many mixed edits through the view and checks its text, length and stored line count against a simple plain-string model after every step. Any divergence should be reported with the step at which it first appeared.

The existing tests in this fixture each set up one situation by hand. The one just before the spot where I plan to add the new test checks that undo survives traffic appended behind an edit, and that cutting the edited line away leaves nothing to undo. Each test covers one path well, but the view combines several mechanisms. There is program insertion with a colour through InsertText, removal from the top with DeleteFirstLines, and user edits that go onto an undo stack. Bugs probably live where these meet, in offset bookkeeping after a cut or in CR LF handling at piece boundaries. Hand-picked cases miss those.

So I want a model-based random test. The model is a std::string, and the view's Text, TextLength and StoredLineCount must all agree with it. The line count is the number of '\n' in the model plus one. I seed std::mt19937 with a fixed value so any failure reproduces, and I put the step number in the assertion message. The view stores CR LF as a single newline, so I need a small converter that maps "\r\n" to '\n' before applying text to the model. The random fragments deliberately include "\r\n", doubled "\r\n\r\n", a lone high Latin-1 byte, an empty piece, and a piece with an embedded CR LF. This stresses line splitting and non-ASCII handling.

There are three kinds of step. The first replaces a random selection with random text through SetSelection and InsertText, using kBlue or kGrey. The second cuts zero to two first lines. The model erases up to and including each '\n', or everything when no newline is left. The third is a run of one to four user edits made through real key events, either Ctrl+V from the clipboard or Backspace. After those edits I undo all of them, checking the model snapshot at each step, then redo all of them and expect the post-edit state. Driving real keys rather than internal calls exercises the same path users hit, and the view needs focus for that.

Several edge cases shape the model rules. Pasting empty text changes nothing and probably records no undo step, so I only paste non-empty text. Backspace with an empty selection at offset 0 does nothing, so I drop that snapshot rather than expect an undo. Backspace with a selection deletes the selection. Without one, it deletes the single character before the cursor. That is one model character even where the view stored a CR LF, which works because the model already holds it as one newline. Clipboard text goes in via fromLatin1 so the high byte maps one to one. I clamp random ranges with std::max(1, …) so the modulo never sees zero.

The program-insertion and line-cut steps also interleave with the undo runs across iterations. Older undo history may therefore be invalidated or shifted by later traffic. I only undo edits from the current run, which keeps the model exact without guessing how far back history reaches.

What the test pins down is that, through hundreds of mixed operations, the view's text, its length and its stored line count never diverge from the plain model, and undo and redo restore exact snapshots. The new code needs <algorithm> for std::count and std::max and <random> for the generator. Nothing outside the test file should need to change unless the test exposes a real mismatch.